When a brace's cross-section class is printed, a plate that holds the neutral axis inside its own thickness is reported as "auf Zug beansprucht". This happens, for example, with an I brace's web when the brace is bent only about its weak axis. The label is wrong: half of the web's thickness, or a thin layer at one face, is in compression. The plate should still get no c/t class, so the plastic resistance stands. What has to change is its line, which should say that the plate is bent through its thickness and is not compressed over its width c. Plates that are in tension all through should keep "auf Zug".

At present, Print_Part_ct treats any part with cls == 0 as a tension part. In print mode 1 it writes "auf Zug beansprucht", and in other modes it adds ", keine c/t-Grenze". That state covers two different cases. In one, the plate really carries no compression. In the other, the plate is bent through its thickness, so the axis crosses the plate but its mid-line across the width c is not compressed. An engineer reading the account for a weak-axis-bent I brace sees "auf Zug" on a web whose face is compressed. That contradicts the stress picture the account explains elsewhere.

I don't want to change the classification. The file header says these webs, and tension flanges compressed only in a thin layer at their inner face, are deliberately left unclassed so that the plastic resistance stands. Giving them a class, or a class-3 treatment, would return to the elastic checks the comments quote: 1.064 and 1.161 for this brace. Only the wording is wrong. So I will carry the distinction as a flag on the part, bent. Classify_Part_ct_Account gains a matching trailing argument, and the cls == 0 branch picks its words from that flag. The words are "über die Dicke gebogen, über die Breite c nicht gedrückt" or "auf Zug beansprucht". In modes other than 1, ", keine c/t-Grenze" follows as before. Every caller of Classify_Part_ct_Account must pass the new argument. I still need to check each caller to see where it can tell that the axis lies within the plate's thickness, and that it takes this from the distribution that actually classes the section.

The edge cases are in the brace test here, the welded I 200 × 5 × 150 × 12, with 34 kNm about the weak axis. With N = 0, the axis sits on the web's mid-plane and half its thickness is compressed, so the web is bent. At N +354 kN the plastic axis is at e = −2.4930, still inside the web, with a layer of 0.0070 mm compressed at its face. This is also bent, even though the mid-plane is in tension. At N +356 kN, e = −2.5070 and the axis lies beside the web, so the web is wholly in tension and keeps "auf Zug". The boundary is the web's face at half its thickness. It has to come out of the same plastic distribution that makes the section class 1.

The distribution matters because the elastic and plastic pictures disagree at +354 kN. In the CtClass test, where compression is positive and the same load is −354 kN, the elastic distribution has the web wholly in tension while the plastic one has it bent. In this joint the section is checked plastically, so the plastic answer, "bent", is the one that belongs in the line.

The brace further down, with its tension flange, needs care as well. There, the flange's mid-plane is in tension over its whole width, so it is a genuine tension part and should still read "auf Zug" in every case. I will add a note to its comment and leave its expectations as they are.

For the test, I will turn the loop over N into a table that pairs each load with the expected web words: bent for 0 and 354 kN, tension for 356 kN. The expected block stays " Steg\n   <words>, keine c/t-Grenze\n" followed by the unchanged total line, "Q-Klasse 1" with U = 0.685, so it is clear the classification itself did not move. I will also rewrite the header and the case comments so that they say which of the two a plate is and why.